Exported DXF and SVG drawings assume a square pixel: one millimetre size is applied to both axes. When the source image has pixels with different horizontal and vertical sizes, the drawing comes out stretched along one axis. Exports should keep each axis at its own physical scale, so a pixel's width and height in millimetres match the source. The file-size estimate shown before writing should also reflect each axis's own coordinate lengths. Without this, any non-square-pixel input gives drawings with the wrong physical proportions.

Right now DxfSink takes a single double unitMillimetres. It passes that value to the DXF frame builder, and it sizes its coordinate formatter from the larger of the grid's width and height. In draw, one callable converts rectangle.left and rectangle.right and also the flipped rectangle.bottom and rectangle.top. A single scale therefore covers both x and y. That is the cause: there is nowhere to hold a separate vertical size. fileBytes has the same limit. Its middle lambda captures the one unitMillimetres and estimates the halfway coordinate on both axes with it.

The sibling writers (DxfOutlineWriter, SvgSink, SvgOutlineWriter) are moving to a PixelSides value with x and y members, so DxfSink should take the same type. I considered adding a second double parameter, but a paired type keeps every constructor and fileBytes signature consistent. It also makes it harder to swap the two axes at call sites. The coordinate formatter needs to be built from the whole grid plus the sides, so I'll construct coordinates_ from (grid, unit) and call coordinates_.x for left and right and coordinates_.y for the flipped bottom and top. That coordinate class probably has to grow a QSize-and-PixelSides constructor and separate x and y accessors. I need to check that the DXF frame function also accepts PixelSides, since the local frame helper, which fileBytes also calls, passes the unit straight through to it.

For fileBytes, middle should stop capturing a scale and take the side as an argument. Width then pairs with unit.x and height with unit.y. That matters because the halfway coordinate text can differ in length when the sides differ. The cell-count bound on handles is unchanged and depends only on the grid. I'll keep the clamping of negative grid sizes to zero.

Callers that construct DxfSink or call fileBytes with a double need updating, probably in the export code and the tests. A test should export a small grid with unequal x and y sides and check that the DXF corner coordinates scale each axis on its own, with y still flipped from the grid's height. It should also check that fileBytes matches the written size closely for such a grid. With equal sides the output should match the square case.